The application tests lack shared helpers. The full check of which controls and menu items the port state enables lives inside the serial-port tests only, so the main-window test checks just a handful of items by hand. Upcoming tests of the dialog and command-file paths need more: a fake of the chip component stack that records each call in order and notes whether the application's chip lock was held at the time, an empty scratch folder per test, a way to read a written file back, and a dialog context that carries a chosen command id.

Right now the serial-port test file has its own table of every item the port state governs, each with its state while the port is open, plus a check that walks the table and then confirms the never-greyed menu items stay enabled. The main-window test does not use it. It asserts six items by hand after `init`. So the closed state at startup is only partly covered, and the list of governed items would have to be kept in two places if I copied it. I want that check in the shared fixture header so both files use the same list.

While moving it I am rewriting it as two lists, the items that are on while the port is open and the items that are off while it is open, and passing the expected state directly. That reads closer to how the windows are actually laid out than a table of pairs with an inverted comparison. The `ASSERT_TRUE` that an item was set at all sits inside a lambda. A failure there only leaves the lambda, so the rest of that list is skipped but the other lists still get checked. That is acceptable, and arguably better than stopping at the first one. The never-greyed group keeps using `isEnabled`, as before.

For the dialog and command-file tests I need to see what the application asks of the chip without a real or simulated chip underneath. I am adding one class that implements the register-control, ISO 14443A, Korvex-reader and operation-control interfaces together, because those tests care about the order of calls across all of them. Each call is formatted into a line with its key parameters. `SetAttribute` also prints the buffer bytes up to `value2`. The class keeps the `atqa` pointer and the serial pointers it was handed so a test can write a card's answer through them. `GetRegister` fills in 0xF7. Every call returns a failing status, `Timeout`, or `SerialInterface` from `GetRegister`, since the code under test is not supposed to examine them. The point is to pin down that every call happens under `chipLock`. A `try_lock` from the calling thread would be wrong if that thread already owns the mutex, which is probably undefined for a plain mutex. So I probe from another thread through `std::async` and count the calls made while the lock was free. A test should expect that count to be zero.

Two small helpers round this out. One reads a file whole in binary mode, for checking saved logs byte for byte. The other makes an empty folder under the temp directory named after the running test, clears it first in case an earlier run left it behind, and removes it on destruction. On the fixture I am adding `contextFor`, which copies the stored `context` and sets `wParam` to a command id, so dialog handlers can be driven for a specific button.

The `FakePortOpener::open` body gets a single return, with the port factory called in an else branch. Its behaviour does not change. A name without a factory still yields only the error code.

The headers the new pieces depend on move into the fixture: filesystem, fstream, future, sstream and vector, along with control ids, text formatting, and the component interfaces. The two test files can then drop their own control-ids include. The serial-ports test calls `test::ExpectPortState(main, true)`, and the main-window startup test calls it with false. That replaces the hand-picked assertions and covers every governed item in the closed state.